Several file-handling flaws in the main window need fixing. If the learner cancels the file dialog after choosing Open, the current box is emptied and its changes are lost, but the old file name is kept. After "Neu", the old name also stays current, so a later Save overwrites the old file with an empty box. Error messages only say "Achtung" and never name the file that failed, even when the name has non-ASCII characters. The file dialogs have no proper German title. The tests should drive the window the way a learner does, through keys and clicks.

Today the frame tests move through the drill by calling window_->advance() and window_->markUnknown() directly. That skips the keyboard handling a learner depends on. Every error dialog is matched only on its "Achtung" title and the wxOK | wxICON_WARNING style, so a message that leaves out the file, or garbles it, still passes. Two tests also lock in behaviour I consider wrong. CancelledOpenShowsTheEmptiedBoxAndKeepsTheName expects that after No on "Bisherige Daten sichern" and a cancelled open dialog there is no current card, the status reads "Fach: 0 Gesamt: 0", and currentFileName is still the old file. NewBoxEmptiesAndSaveWritesItUnderTheOldName expects CM_SICHERN, after "Neu", to write seven empty compartments into the old file without asking.

The likely cause is that openBox clears the box before the dialog is shown, and "Neu" leaves currentFileName alone. Put together, one wrong click can wipe a learner's work, or the file on disk. I want a cancelled open to leave the box, the shown card and the modified flag exactly as they were. "Neu" should set currentFileName to empty, so the next save asks for a name. The frame code needs both fixes. I also need to check that deleting a card and "In 1. Fach" now mark the box changed, which the companion tests expect.

To check message text I am adding a helper that matches pieces of the text rather than the whole message, tExpectError. The text can contain system-specific parts I do not want to pin down, but it must hold "Datei: " followed by the path, and for load failures "Fehler in Termeldatei: ". I am also adding tExpectBox, which wraps tExpectMessage and checks that the buttons read Ja, Nein, OK or Abbrechen. GTK marks mnemonics with "_" and wxWidgets with "&", so both have to be stripped before comparing. The card file dialog look gets a title, "Kartei öffnen" for wxFD_OPEN and "Kartei sichern unter" otherwise. I build it with wxString::FromUTF8 so the umlaut survives.

In the tests I replace the direct calls with press(WXK_RETURN) and press(WXK_ESCAPE). Two Returns show the answer and then mark the card known, which sends Haus to compartment 2. A single Escape before the answer only marks the box changed. The cancelled-open test now presses Return and then Escape, so Haus goes behind Baum. It expects Baum to be shown, "Fach: 2 Gesamt: 2", CM_LOESCHEN enabled, the name kept and modified() true. When Yes is answered on closing, the file must hold Baum, Haus. That proves the learner's answer is what gets saved, not an empty box.

Edge cases: a save to /proc, or to a path longer than the system allows, must report the path and leave the box marked changed. Opening another file after such a failure must stop, and closing stays open until the learner answers No. A file named on the command line that does not exist must be reported with its name intact. The test uses "Wörter – fehlt.trm" and expects "Fehler in Termeldatei: 3" plus the path, which exercises the UTF-8 conversion of the message.

For "Neu", the test should pin down that Cancel on the warning keeps both cards, and that OK empties the box and clears the name. CM_SICHERN must then open a save dialog, and cancelling it has to leave the old file's front side in compartment 1 as Haus, Baum. The other test files need the same change from tExpectMessage to tExpectBox and tExpectError, plus the new import and export dialog titles.